The test "a dialog takes its content's size, capped at 400 x 300 at 96 DPI" fails on any machine whose monitor is not at 96 DPI. It asserts that the dialog's DPI is 96 and that the client area is exactly 500 x 350. It should pass at whatever DPI the monitor has.

In the "large" part of this test, a Space of 500 x 350 sits in an ElasticGroup. `fitToContent()` runs at the monitor's DPI, as the comment says. The test then requires `large.dpi() == 96` and compares the client size with the raw numbers. On a 120 or 144 DPI display the DPI check fails. The size checks would fail too, because the content is laid out in scaled pixels.

I will not force the dialog to 96 DPI or skip the test on other monitors. Instead I will read `large.dpi()` and expect `MulDiv(500, scale, 96)` by `MulDiv(350, scale, 96)`. That keeps the check meaningful at any DPI and still reduces to 500 x 350 at 96. I use MulDiv because other GUI tests in the project scale their expected values the same way, so rounding should match. The test's title and the rest of the test case still need a look, to see whether they also assume 96 DPI.